When a worker's row comes from the authority's file with hundredths in his tax paid (say 260.77), changing any other field of that row in the entry window and saving cuts the stored tax to whole units. The export then writes a figure that differs from the one that was imported. Editing income, income in kind, the leave date or the non-taxable income through the annex editor must leave the imported tax exactly as it was, down to the bytes in the exported list file. Only a tax the user types in the window should be cut to whole units.

Today the entry window commits a row as a whole. Whatever field the user touched, every field of the row is written back from the window's values. The tax paid field shows, and so stores, whole units. An imported 260.77 therefore comes back as 260 as soon as the user edits the total income or the leave date and saves. The rule that a typed tax is cut to whole units is right. Applying it to a value the user never typed is the bug.

The store has to change so that a row commit writes only the fields that actually differ from what is stored. Every other field keeps its stored bytes, even where the window would format a value of its own. I'd rather do that than drop the rounding, because a tax typed here still has to be whole units. Comparing formatted strings afterwards would also be fragile. A unit test at the store level can pin that exactly one column differs after each kind of change. In this test file I want the end-to-end proof through the real window, because the loss shows up only after saving, reloading and exporting.

So the new test sets up a temporary start directory and writes an employer file with a period pair. It adds a worker with rexp "X" and rimp set to 26077 hundredths, then runs one case per way of changing the row. Those cases are retyping the total income, clearing income in kind, typing a leave date, and entering non-taxable income through the annex A editor, which opens as a modal and is answered inside whenModal. Each case saves the row, reloads staff and sub from disk as the next open would, and runs ExportFlow::writeexportfiles. It then reads the first line of the list file. Field 9 must stay "0000000026077", and the changed field must carry its new value. For income in kind removed, that value is a single blank.

Two cases guard the edges. Visiting the tax field and tabbing out must not mark the form modified at all, and the tax must stay at the hundredths. Typing 300.99 into the tax must still come out as "0000000030000", so the whole-unit rule for typed values stays pinned. The test also asserts that modified is cleared after Save1Click and that no unexpected message box is left in the recorder. It restores startdir at the end so later tests are not affected.

Typing into a field and leaving it recurs across these cases, so I'll add a small retype helper. It focuses the field, selects all, and either types the new text or presses Backspace for an empty one. It then leaves with Backtab so the field's exit handling runs as it does for a user. It is a template so it works for the currency, date and text edits alike. The test needs the export flow's header included.

While I'm in this file, the leave-date mask test still saves a screenshot into a fixed directory under /tmp. That was a debugging leftover that writes outside the test's own temp space, and it goes.